When a param, curve or surface element with an id has an empty or uncompilable formula, the pre-parse refuses the skin without logging anything. The build pass's error doesn't say which element or line is at fault. Either way, the author can't find the problem. Both passes should report the same located error. The factory should also be able to build into a different model between two passes without dropping what is queued.

Today PreParseFormulaParam, PreParseFormulaCurve and PreParseFormulaSurface all share one pattern. If the element has an id, they compile the formula and return the result of ReferenceFormulaNames. A failure there just returns false, so a skin can fail silently. The build pass in OnFormulaElement only logs "Cannot create <word>, invalid formula." It doesn't distinguish a missing or empty formula, and it gives no element name or line. I'll write one templated PreParseFormula that takes the element word and a compile callable, so the three handlers stop repeating themselves. Both passes will then rely on shared helpers. HasFormula logs "formula field is empty" for a null or empty attribute. LogInvalidFormula reports a formula that does not compile. LocateElement prefixes each message with the parser's current element name and, when the line is positive, the line number. Without an id, the pre-parse still stays quiet, because the build pass reports that case.

I'm also adding SetTargetModel. It repoints m_model and retakes the shared registries, and the skin UI handler needs it when it switches skin UI between passes. A skin starts its model at both SKIN and MODEL, so OnModelStart should publish "alive" only if the model doesn't already hold it. The header needs <string>. Tests should check the empty and invalid messages with element name and line in both passes. They should check that an element without an id is still reported once, by the build pass. They should also check that "alive" is not published twice.